Group moves in detailed placement (cluster and group trades that move several units at once) are still priced through the timing analysis's general per-move pricing, walking the timing graph for every try. Single moves and swaps already use the cheap precomputed timing term, so group trades are the slow case in the annealing's inner loop. They should be priced by the same cheap term, with exactly the same result as the analysis. The timing term should also keep its own connection weights instead of overwriting the shared analysis's weights on every refresh.

Today `DetailTiming::refresh` calls `a_.refreshCriticality(exponent_, kWeightFloor)`, which writes weights into the analysis, then `makeRows` reads them back through `a_.weight(e)`, and the timing sum comes from `a_.timingCost()`. So the cheap term depends on mutable state inside a shared analysis, and anyone else who refreshes criticality with another exponent or floor changes what the rows were built from. In `Worker::priced`, group moves build a list of `WholeMove`s and call `analysis().moveCostAt` with a lambda, while single moves and swaps go through the row-based `moveCost`/`swapCost` and the pointer-based `Places` struct.

I'll give `DetailTiming` a `weight_` vector filled by a private `weigh()` that returns the sum of weight times `edgeDelay`, replacing both `refreshCriticality` and `timingCost` in `refresh`, and have `makeRows` read `weight_`. A public `weight(edge)` exposes it for checking. Most connections on a large design sit below the floor, so I skip `pow` when the criticality is under `pow(kWeightFloor, 1/exponent_)` with a tiny margin, and leave the exact `w < kWeightFloor` test to decide near the bound. The weights must match the analysis's own bit for bit, otherwise the rows and the reference pricing drift apart.

Then a templated `movesCost` over any number of distinct units. For each moved unit with rows, I clamp its old and new places, and for each row search the move list for the other end. A linear search is fine because groups are small. If the other end moved earlier in the list, I skip the row since it was already counted from that end. Otherwise I use its new place if it moves and its current place if not, and add weight times the difference of delays. If `first_` is empty (no refresh yet) the result is 0, and units with no hot rows contribute nothing. `Worker::priced` then calls `movesCost` with `Places(*this)`, so it has to sit after the `Places` struct definition. Whether summation order reproduces `moveCostAt` exactly still needs a look against that function.

The test should refresh the analysis's criticality with the same exponent and floor and assert that `cost.weight(e)` equals `an.weight(e)` for every edge. It should also check that some but not all edges carry weight. Then add a fourth kind of try: a non-IO unit plus up to three non-IO neighbours, all sent to random clusters, asserting that `movesCost` equals `moveCostAt` exactly and that enough such groups ran. With four kinds instead of three, the other kinds come up less often, so the minimum recount count has to drop somewhat.